There is no way today to ask an embedded browser view whether its page is still loading, where it sits inside its dialog, or what it currently shows. Callers such as tests or screenshot tooling need these three things to check what an embedded page displays.

The browser view interface offers Navigate and Close, and nothing to query its state. I am adding three pure virtuals. IsLoading reports whether the page is loading. GetPlacement fills in x, y, width and height in pixels relative to the dialog. Snapshot fills a vector of 0xAARRGGBB pixel rows. Each of the last two returns false when the answer cannot be given, for example when the view is unplaced, closed or not realized. I use out-parameters with a bool rather than a struct or an optional, which keeps every backend simple. The header needs cstdint for std::uint32_t.

Because the methods are pure, every implementation must override them. The test fake returns false from all three. The WebKit backend follows each closed-view case, where m_view is null. Its Snapshot takes the visible region by running a nested main loop until the asynchronous snapshot completes, then copies the pixels row by row using the stride. The dialog also needs a getter for its browser so callers can reach the view. Tests should pin down that all three return false after Close, and that the pixel count equals width times height.